The raw-I/O callbacks that managed code calls through the rawio callback table are the odd ones out among our native callbacks. They are declared like ordinary C++ functions, so nothing in their signatures promises that an exception can never unwind out of them into the managed caller. Each one also still opens a PyShCallbackScope from the fork-guard header, which the iterator and collection callbacks do not do. I want the rawio family to follow the same contract as the other callback families, with unchanged return codes and error behaviour, so every entry in the table can be reasoned about the same way.

Today each of the thirteen rawio callbacks (write, write_byte, read, readbyte, seek, truncate, flush, close, readable, writable, seekable, tell, length) opens a PyShCallbackScope as its first statement and then does its real work. That work goes through helpers such as read_into, seek_to, call_ignoring_result, closed_then_bool, call_int64 and is_closed. The scope is the only reason this file includes runtime/clr_fork_guard.h. The functions carry no exception specification, either in the definitions or in the extern "C" header, whose comment describes them as the rows of m_py_rawio_callbacks in table order.

The problem is the contract at the boundary. These functions are handed to managed code as raw function pointers. If a C++ exception ever propagated out of one, it would unwind into managed frames, and nothing in the type system says that cannot happen. The iterator and untyped-collection callbacks are being marked noexcept for the same reason. I also see that fn_write_py_tpo and fn_try_write_py_tpo become noexcept and report a caught exception through fn_raise_cpp_exception rather than always claiming PyErr_NoMemory. Those families open no PyShCallbackScope, so rawio is the only family that does. I am dropping the scope so rawio matches the others. I should still check, probably from the managed side or the gate, that whatever the scope protected against is handled at one place for all callbacks and not lost for rawio alone.

I considered wrapping each body in try/catch with fn_raise_cpp_exception, as the type-object rows do. The rawio bodies, though, work only with the CPython C API and our RAII wrappers: PyShRef::steal, PyShErrorScope and the id constants such as PyWrpIdRawIo_Truncate. None of those should throw. A catch block would be dead code here, and noexcept states the real guarantee. If something did throw, std::terminate is a clearer failure than undefined unwinding into the CLR. I still need to confirm that the helpers used here do not allocate through throwing operator new. The file includes <new> and <vector>, so that deserves a quick look.

The header declarations have to gain noexcept in the same step, because redeclaring a function with a different exception specification is ill-formed. The table itself should keep compiling, since a pointer to a noexcept function converts implicitly to the plain pointer type. If the table's pointer types are ever tightened to noexcept, the rawio entries will then already match. The flush, readable, writable and seekable callbacks collapse to one-liners once the scope line goes away, and their behaviour does not change.

The edge cases stay as they are. write and read still reject a negative count through negative_count. write_byte still masks the value with 0xFF and forwards to write. readbyte still returns -1 when zero bytes come back. seek and tell still return -1 on failure. length still returns -3 for a closed file and -1 when the closed check itself fails. close still runs under PyShErrorScope, so a pending Python error survives a failing close() call.

A test should pin both halves. At compile time, a static_assert on noexcept(...) for each rawio callback catches a later edit that drops the specifier. At run time, driving each callback against a Python file object, including one that raises from write, seek, truncate and close, should give the same return codes as before and leave the expected Python exception set. Calling through the table from managed code should also keep working with the scope gone.